A THEMEVAL() call in a cell formula does not get the right value when no theme applies, or when the cell has no entry in the scheme. The evaluator only passes the host cell's name to the theme lookup, so the lookup cannot tell which cell, row or section the formula sits in. Unthemed fills such as FillBkgnd also come out wrong, and so do line properties whose result depends on the cell. What is wanted is that THEMEVAL() gives what Visio gives, both with a theme and without one. Drawings whose cells use these defaults then render with the right colors and lines.

Today SheetResolver keeps m_hostCell, a std::string built with formula::CellNameText(section, row, cell) in Model::Evaluated. That string is passed on to Model::ThemeValue, which maps it to a property through PropertyOfCell. If the sheet is unthemed, ThemeValue looks the property up in a fixed table of unthemed values. The same string also drives TakesY, which checks whether the last letter of the cell's name is Y. Once the name is flattened to text, the section, row and cell indices are gone. The unthemed path then has nothing to work with except the name.

I am replacing the string with an optional CellAddress, a plain struct holding section, row and cell. The resolver stores it, and ThemeValue and the new UnthemedValue take it directly. PropertyOfCell can build the name itself when it needs one, and the unthemed branch can inspect the address. I considered passing the string and the indices side by side, but that keeps two sources of truth. An optional also models the resolver built without a host cell more clearly than an empty string does. The cost is that TakesY must now rebuild the name with CellNameText. With no host it must return false directly. Before, an empty name fell through the suffix logic and probably also yielded false, but I want that case stated outright.

The header declarations for ThemeValue and UnthemedValue change to the new parameter, and CellAddress is defined next to SheetData. These tests are probably worth writing:
- THEMEVAL() with no argument in FillBkgnd on both a themed and an unthemed sheet.
- Points still taking the Y axis for cells like BeginY and Geometry1.Y2.
- A formula evaluated without a host still resolving THEMEVAL("LineColor").